The grid's cell editors convert between the caret position the editor reports in characters and the byte offsets the edit rules work on in UTF-8 text. Each call site does this by hand, and the code is repeated in the button editor's paste, the in-place editor's state and many "length of the text" checks. Each copy is a chance to get multi-byte characters wrong. I want one shared way to move an editor's text and selection into an edit state and back, so that pasting, typing and caret placement all count characters the same way.

Right now TGridEditBtn::PasteMessage builds a TEditState field by field. It sets Text, then turns SelStart and SelStart+SelLength into byte offsets with TextByteOffset and subtracts them. After PasteEditText returns, it turns r->SelStart and r->SelStart + r->SelLength back into characters with TextCharCount. TProInplaceEdit::State repeats the same forward conversion. Lengths appear everywhere as TextCharCount(Text(), Text().size()). The rules module also keeps its own byte-walking loops: TextByteOffset, TextCharCount, and a backspace loop that steps over continuation bytes.

I'll remove those walkers. Counting moves onto the shared text-position helpers: CharCount, UnitsOfChars and CharsOfUnits. Next to TEditState I'll add two helpers. EditStateOf takes a text and a character selection. CharSelectionOf turns a state's byte selection back into a start and a length. The paste site and State() then call these rather than repeating the arithmetic. I keep the helpers in the rules module, not inline in each editor, because the editors shouldn't need to know the state is held in bytes.

Edge cases matter. A negative SelLength from an editor should clamp to 0 rather than produce a backwards range. CharSelectionOf should clamp negative byte values before converting. The backspace path must still delete a whole multi-byte character before the caret. The fuzz harness builds states by hand, so it needs to switch to UnitsOfChars too. Tests should pin three things: a round trip through EditStateOf and CharSelectionOf with multi-byte text, a selection that runs past the end, and backspace after a multi-byte character.